The window layer's types and helpers, such as frmTest, WindowServices, WindowOperator and the language and access-code helpers, live in the global namespace. Their names sit alongside model, records and sim code with no marker of which layer owns them. The window layer should be placed under its own ui namespace, like the other layers, and every user (tests, tools, main) should keep building against it.

The other layers already have their own namespaces: model::BoardModel, records::RecordStore, sim::Kr21Simulator. The window types do not. The fixture builds a plain WindowServices, makes a std::unique_ptr<frmTest>, and takes a WindowOperator reference to hook messageBox, statusTap and question. Once the window layer's declarations are wrapped in namespace ui, those unqualified names stop resolving. The fix is to qualify every use as ui::WindowServices, ui::frmTest and ui::WindowOperator.

I prefer explicit qualification over a using-directive at the top of each test and tool. The directive would hide the very boundary the move is meant to show, and it could pull in name clashes. The same edit is needed in the fixture header's TestContext (ui::InputGuard), the collect-stability tests (ui::frmTest::kDesignWidth), the benchmark, the load tool, and main.cpp. In main.cpp, installFontSubstitutions, applyInterfaceFont, language::startUp and set_access_code also probably moved under ui and need the same prefix. SerialLink and PortCatalog stay unqualified here; whether they stay global still needs a look. There is no behaviour change, so the test is that the whole tree compiles and the existing suites pass as before.